Reading an ID3v2 tag needs the whole tag in memory at once, and the tag's size comes from its own header. A large or damaged header can force a huge allocation. Tags in files should be read with memory kept bounded, giving the same results as today.

Today the header offers readId3v2, which takes a ByteReader over the whole tag, header included. A caller scanning a file has to load all of it first, sized by what the ID3v2 header claims. The new MediaFile and FileWindow types already let parsers such as the AC-3 and Ogg readers pull small windows at chosen offsets, and FileWindow reports running out of memory instead of throwing. I want ID3v2 to follow that pattern. So I declare readId3v2FromFile(info, file, pos, total), which reads the tag piecewise from a MediaFile, and I include media_file.h. I keep readId3v2 for callers that already hold the bytes.

The implementation still needs writing. It should walk the frames in bounded chunks and stop cleanly when total runs past the end of the file. It should also cope with a frame larger than any one window. Callers of readId3v2 that read from files probably need moving over. Tests should check that both entry points fill MediaInfo the same way for one tag. They should also cover a header claiming more bytes than the file has, and a tag opened through openMemory.